The six interface kernel values are currently built at one wavenumber in two places that must agree bit for bit. The scalar kernel repeats the exponential and the two quotients that the kernel-parts path computes. The SIMD lane code keeps a separate six-value block routine alongside the parts block routine. Two copies of the same arithmetic can drift apart, and the lane tables carry an entry that only duplicates another. What is wanted is a single source for the six values, taken from the kernel parts, with numerical results unchanged.

Right now kernel_from_gammas builds the six values on its own. It forms e = zp·gm − z·gp, s = exp(e), n = 2·lam·s, then K0 = n/(gp+gm) and q = n/(k_m²·gp + k_p²·gm), and then the products of q with the vertical wavenumbers. Further down, parts_from_gammas repeats the same exponential and both quotients, and its comments promise that k0 and q match K_0 and K_1 of kernel_from_gammas bit for bit. That promise depends on two hand-written copies staying identical. The SIMD side has the same split. kernel_vector builds the six planes from kernel_parts_vector. There is a kernel_block entry in lane_functions next to kernel_parts_block, and a scalar_kernel_node fallback next to scalar_kernel_parts_node.

My plan is to make the parts the one thing that gets computed. I move kernel_parts and parts_from_gammas above kernel_from_gammas. I add six_from_parts, which turns one kernel_parts into K[0..5] using the same multiplications in the same order as today: K2 = q(gp−gm), K3 = −K2·gp, K4 = −q(gp·gm), K5 = K2·gm. kernel_from_gammas then becomes a call to parts_from_gammas followed by six_from_parts. The operations and their order are unchanged, so the values should stay bit-identical. I could keep kernel_from_gammas self-contained and have parts_from_gammas call it instead. That throws away the four products K2..K5 every time only the parts are wanted, and it keeps the real dependency upside down. The parts are the primitive, and the six values are derived from them.

Once that holds, the lane six-value block has no reason to exist. I drop kernel_block_fn, the kernel_block member, scalar_kernel_block, scalar_kernel_node and kernel_vector. The scalar_functions initialiser loses its second entry, so each target's table has to be checked so its positional order still matches the struct. The channel-set interface gains a from_parts hook, and six_channels forwards it to six_from_parts. The panel rules can then go from lane parts to channel values without rebuilding gp and gm. The benchmark or test harness that called f.kernel_block needs to call kernel_parts_block and then six_from_parts for each node. Its member name also loses the "_block" suffix. The header comment on the lane source should now describe parts, and it should say that non-finite parts fall back to the scalar code.

There are a few edge cases. A lane that falls back must still produce the same parts as the scalar path, which scalar_kernel_parts_node already handles. Non-finite checks now cover only gp, gm, k0 and q, and not the products. A finite q times finite wavenumbers could in principle overflow in K3 or K4 where the old lane check would have caught it, though the scalar path computes the same products anyway. The new uses_order helper lets panel rules skip a Bessel order their channel set never uses. I should confirm that six_channels, which uses only J0, reports order 1 as unused.

The tests should pin down that kernel_from_gammas agrees bit for bit with six_from_parts(parts_from_gammas(...)) over a range of media. That should include lossy k_m and both sheets. They should also check that every lane target's kernel_parts_block followed by six_from_parts matches the scalar spectral kernel exactly, including on nodes that take the scalar fallback.